korvane-layout counts tubes for a shell-and-tube bundle, but a designer cannot say how the pass partitions are arranged, and cannot reserve room under the inlet nozzle for an impingement plate. Both change the tube count a real drawing would give. The layout should take `--arrangement` (standard, quadrant, mixed or ribbon) and `--impingement Dn[,A[,h[,t]]]`. It should report the tubes the plate takes and the plate's figures in text, JSON and sweep columns, and honour both in the smallest-shell search. Any bad input should be refused in a single clear line naming the option.

Today the layout tool already fills a shell with tubes, takes out pass lanes and a centre region, and reports counts in plain text, JSON and sweep CSV. It probably assumes one default lane pattern for each pass count. I expect a six-pass layout to come out as a mix of horizontal and vertical lanes, and I want that named "mixed" in the JSON so a reader knows what they got. Nothing currently accounts for tubes lost under an inlet nozzle, so counts near the nozzle are too high compared with real bundles.

I am extending the option set, not adding a separate tool, because the sweep and `--min-shell` paths have to see the same reductions. If the plate were applied only to the single-shell count, the smallest shell reported would be one that cannot actually hold the requested tubes once the plate is in. So the plate removal joins the lane and centre removals, and the identity total + impingement_removed + lane_removed = in_circle must hold. The sweep header gains an impingement_removed column between centre_removed and total.

The arrangement rules are strict and tied to pass count. Ribbon needs 4, 6 or 8 passes, quadrant only 4, and mixed 6 or 8. The default of 1 pass has to be refused for ribbon, not silently accepted. An unknown name is quoted back. Ribbon has no vertical lane, so a two-value `--lane-spacing` (H,V) makes no sense with it and gets its own message rather than a quiet ignore. For the plate, Dn must lie strictly between 0 and the shell diameter. The plate width A may not be narrower than Dn. h must be positive, t may be 0 but not negative, and h + t may not reach past Di/2, because the plate would then cross the centre line. The plate hangs from the shell's top, so `--impingement` without `--shell` (for instance with `--otl`) is refused. More than four fields, a value with more than six decimals in mm, and unparseable text like "8 inch" also fail. Every one of these exits with status 2 and prints one line starting "korvane-layout: ".

When only Dn is given, the defaults matter. A 200 mm nozzle in a 1000 mm shell should give a 250 mm plate, 50 mm height and 6 mm thickness. The entrance area uses h2 = h − (Di − √(Di² − Dn²))/2, which accounts for the shell's curve beside the nozzle. The area is π·Dn·(h1 + h2)/2 with h1 = h. In the text output the nozzle's area π·Dn²/4 prints in mm² to one decimal, as 31415.9 mm² for the ribbon/6-pass case. The Chinese text line names the arrangement ("带状式" for ribbon) next to the pass count, and adds a line counting the tubes the plate removes.

Beyond the counting code, the help text has to list the new options in both programs. An existing test already checks that the two programs list the same layout options, so both help blocks change together. The JSON gains "arrangement", a per-lane "direction", a flat "impingement_removed" and an "impingement" object with removed, plate, height, thickness, h2 and entrance_area.

The tests need to pin down each refusal's exact wording, the status and the single-line output in one table-driven case. A second case checks that an 8-pass ribbon in a 1000 mm shell has seven lanes, all horizontal, and that 6 passes defaults to "mixed". It also checks the plate's default figures, its removal of 15 tubes for the 200 mm nozzle, the h2 and area formulas to double precision, and the count identity. Finally it checks the text phrases, the sweep header and that `--min-shell 500` with a ribbon arrangement and a plate still finds a layout holding at least 500 tubes.